Loop bodies and `while` conditions run their leading assignments and operator expressions inline through the resolved block. That run stops at the first `if`, `unless` or `either`, even when each literal branch is a single simple expression, and everything after it goes through the general evaluation. Hot loops that branch on a comparison therefore lose the fast path. Simple conditionals should be computed inline as well, with results and fallback behaviour unchanged.

Today the resolved block covers the leading run of assignments and expressions made of literals and words joined by operators, with integer and float arithmetic and comparisons, and an overflow sends it to the general path. Each run guards that every operator word still holds the op! it held (cell identity), that every operand word holds a plain value, that a word after an expression holds no op!, and that tracing and the short-path switch are off. When a guard fails, the rest of the block is evaluated from the expression it was at, with nothing of that expression consumed, because values are computed aside and stored only at the end. A conditional is not an operator expression, so the run ends there. I want to take `if`, `unless` and `either` into the run when each literal branch is exactly one such expression.

To keep the fallback exact, the conditional word needs the same identity guard as an operator: it must still hold its native. If any guard of the conditional fails, I leave the whole conditional to the evaluation instead of splitting it, so the condition and the branch are redone together. That only works if the condition stores nothing and the branch does its store last. Otherwise a half-finished conditional would leave side effects behind. The header comment has to state these rules, both in the list of what the form covers and in the list of what each run guards. Tests should pin down the following: each form taking each branch; a branch that overflows into the general path; a conditional word rebound to another function mid-loop; and a branch operand that becomes an op!. In every case the result must match the plain evaluation.